The container's legend refresh has no test. It takes the four legend corner lists from the application settings, copies them into the module-wide legend arrays, and tells every view to redraw its legends. A mistake could go unnoticed: a swapped corner, reordered entries, a dropped label, tag or format, or a view that never refreshes. I want a test that pins this down. It should cover the case with no settings, where nothing is touched and no view is told anything. It should also cover a full set of corners. The test must leave the shared legend state as it found it.

As I understand it, `UpdateLegends` on the container reads `CViewLegend` from the frame's settings. It fills `g_LegendTopLeft`, `g_LegendTopRight`, `g_LegendBottomLeft` and `g_LegendBottomRight` with `IDicomImageView::LegendElem` values, then calls `UpdateLegends` on each view. When the frame has no settings it should return early. I still need to confirm that early return in the implementation, because the test will assert that a prefilled array survives and that no view receives the call.

The tricky part is that the four legend arrays are module-level globals. Any test that writes them would leak into later tests, in whatever order they run. So I'll put a small RAII guard in the test file. It snapshots all four vectors when it is constructed and restores them when it is destroyed. It is non-copyable so it can't be misused. This is simpler than adding reset hooks to production code, and it keeps the fix inside the test. I'll open a fresh anonymous namespace for the guard and a helper, after the existing tests.

To compare results readably, I'll render each `LegendElem` as a short string with `snprintf`: type, group and element in four-digit hex, the bracketed label, then format. A mismatch then prints a whole line instead of failing on a single field comparison, and brackets make an empty label visible. The 96-byte buffer is plenty for the short labels I use. This needs `<cstdio>`, and `CAppSettings.h` so I can build real settings.

The test first calls `MakeViews(2, 1)` and seeds `g_LegendTopLeft` with three default elements. It calls `UpdateLegends` while `m_frame.settings` is still unset and checks that the size is still three and that view 0 has no `UpdateLegends` call. Then it builds settings that exercise the edge cases:
- two top-left entries in a fixed order, with different formats (`kLegendFormatName`, `kLegendFormatDefault`);
- an empty top-right list, which must clear that array;
- a bottom-left entry with an empty tag, which I expect to map to group and element ffff;
- a bottom-right entry with an empty label next to a second entry, to check that order holds and empty labels survive.

The expected strings encode what I believe the numeric values of the format and type constants are (name 2, default 1, none 0, attribute type 0). If those assumptions are wrong, the test will tell me immediately.

Finally, every recording view must show exactly one `UpdateLegends` call. That proves the update happens once per view and not once per corner or entry.